When a tool is interrupted with Ctrl+C, killed with SIGTERM, or loses its terminal, it leaves half-written hidden temporary files (named "." + stem plus a random suffix) next to the output it was building. The user has to find and delete them by hand. Every temporary file the process still holds should be removed on such an interruption, and the tool should then exit with the usual interrupted status (130 for Ctrl+C). This should work the same way on POSIX and on Windows consoles. Separately, the tools need the current local date and time.

On POSIX, createTemporaryFile builds a pattern of "." + stem + ".XXXXXX" in the directory and calls mkstemp. It then marks the descriptor close-on-exec with a separate fcntl call. Nothing records which files the process has created. No signal handler exists, so SIGINT, SIGTERM or SIGHUP kill the process with the file still on disk. The Windows side has the same gap. It also has its own name generator, which is being moved into a shared temporaries module so both platforms name files the same way.

The main obstacle is mkstemp. It only tells me the name after the file exists. A signal that lands between creation and my recording the name leaves an untracked file, which is exactly the leak I am trying to close. So I generate the name myself with the shared temporaryName(stem, &state). I call noteTemporary on the candidate before the open, and open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC at mode 0600. O_EXCL keeps mkstemp's guarantee that I never take over an existing file. O_CLOEXEC sets the flag atomically, so the follow-up fcntl is no longer needed. If the open fails, I forgetTemporary the candidate. On EEXIST I try again, for up to 100 attempts, and then report "no free name". On any other error I report through systemError. I save errno before forgetTemporary and restore it afterwards, because systemError probably reads errno.

The generator state is seeded once from clock_gettime's seconds and nanoseconds and the pid shifted up 32 bits, then ORed with 1. The seed must never be zero: the "state == 0" test would reseed, and a shift-xor generator stuck at zero only ever yields zero. The Windows seed gets the same treatment.

The handler may only do async-signal-safe work. onInterrupt walks forEachTemporary with a callback that calls unlink, then calls _exit(128 + signal). Before I rely on it, I still need to check that forEachTemporary and noteTemporary avoid allocation and locking, since the handler can interrupt noteTemporary itself. In removeTemporaryFilesOnInterrupt, I add all three signals to sa_mask so a second signal cannot re-enter the handler halfway through. This matches the header's promise of 128 + the signal number on POSIX, with kInterruptedStatus of 130 standing for the Ctrl+C case. The tools will need to call removeTemporaryFilesOnInterrupt early in main; those call sites still need a look.

Tracking has to end when the file stops being temporary. removeFile forgets the path before unlinking it. replaceFile forgets the source only after the rename has succeeded, so on failure the file is still held and still cleaned up. The header comments now describe this "held until removed or renamed into place" rule.

I am also adding localTimeNow, probably for timestamps in the zip the GUI now writes. It uses localtime_r, because the worker threads make localtime's shared buffer a risk. If conversion fails, it returns LocalTime's defaults of 1980-01-01 00:00:00.

Tests should pin down several things:
- Created names start with "." + stem inside the given directory.
- A failed creation leaves nothing tracked.
- After removeFile or replaceFile the path is no longer listed.
- Sending SIGINT to a tool mid-build leaves no dot-file behind and exits with status 130; SIGTERM gives 143.
- localTimeNow returns in-range fields.